When an in-place run finishes, the undo journal deletes its older recorded runs only at the very end, and the user waits for it. Deleting many kept files can take about as long as the run itself on disks that discard freed blocks, so finishing feels stalled. The journal should clear the runs that fall beyond the kept-run count while the run is still working. It should still apply the size limit once this run's size is known, and report every dropped run in one message, as it does today.

Today `finish()` writes the finished line, closes `entries`, and then calls `dropOldRuns()`. That function clears runs already marked dropped, reads the journal, and walks runs newest first. It counts this run's `originalBytes` as already kept, and once `keptRuns > limits.runs` or `keptBytes > limits.bytes` it drops every older run. Then it builds the message naming their start times. All of that deleting happens after the real work is over, so the run looks slow to end.

The count limit does not depend on this run's size, so the runs beyond the count can be dropped as soon as this run exists. The size limit cannot, because it needs this run's final `originalBytes`. So I split the work into two passes. `dropOldRuns` takes the bytes to count for this run and a byte limit, and it returns the dropped start times as a `QStringList`. The message moves into `finish()`, with its text unchanged. In `create()`, once the header is written, I start a `std::thread` that calls `dropOldRuns(0, max)`, which in effect applies only the count. It stores the result in `droppedEarly`. In `finish()` I join that thread, run the full pass with `originalBytes` and `limits.bytes`, and join both lists into one message. I choose a plain thread over putting the pass off to later, because the point is overlap with the run.

There are edge cases. If `create()` fails, no thread starts. If `finish()` returns early because `entries` is not open, or if it is never called, the thread must still be joined, so a destructor joins it when it is joinable. `droppedEarly` is written only by the thread and read only after the join. The thread touches only const members and `droppedEarly`, plus the disk under the journal folder. I still need to check that the second pass does not count again, or report twice, runs that the first pass already dropped. I also need to check that the loop still skips this run while it is being written.

Dropping now overlaps the run, so the journal may show up in folder listings taken during tests. The tree readers should skip `.parafold-journal`. The test that lists the edited folder can turn the journal off. Tests should pin down several things: early and late drops both appear in one message; the byte limit still counts this run; and a journal destroyed without `finish()` waits cleanly.